A single "second line" switch controls many unrelated product differences: keeping the job's window, IR/UV planes, transfer sizing, overscan, JFIF height, log texts, multifeed reporting and the scan-job semaphore. Each difference should be decided on its own, so a model can mix behaviours and readers can tell why each branch exists.

SendPageWindow looks at kSecondLine twice. When it is set, it copies the window kept at the job's start, m_keptWindow, into the descriptor. When it is clear, it asks the model for a fresh descriptor, and only in that case can the IR/UV plane word be patched. OncePerJob also keys KeepJobWindow on the same constant. These are two separate properties that only happen to sit together on the second line, which is keeping the job window and lacking IR/UV planes. I'm naming each one: kKeepsJobWindow for the copy and for KeepJobWindow, so the window is kept exactly when it is sent, and kHasIrUvPlanes for the plane patch. The patch still also needs Feature(kFeatureIrUv).

The other users follow the same pattern. Mode mapping, PlainOrIrUv, the window's ImageKind, GetLineBoundary and TakePageRequest all go through kHasIrUvPlanes. Transfer sizing, overscan, JFIF height, log texts, multifeed and the job semaphore each get their own constant. The comments lose their "first/second line" wording.

Each new constant has to take its old kSecondLine value (or its negation) where it is defined. A test should confirm that both builds still send the same window bytes and give the same mode results as before.